The program's error box is a hand-built Win32 dialog, written apart from the form framework. It makes its own statics and button, measures its own text and centres itself on the screen. It should be built like every other window: a small form laid out in the controls table, with the stop icon, wrapped text and an OK button. It also has to stay modal and keep its plain box look, with no minimise box, no caption icon and no sound. Forms today can only be main windows, so they cannot take this role.

Today a Form is always the main window. createForm registers one class and builds an overlapped window with a minimise box and no owner. close() hides the window and calls terminate(0), which ends the program's message loop. So a form cannot serve as a box that opens over another window and returns to the caller. To support that I give FormDesign a box flag, defaulting to false so existing designs keep their look, and let createForm take an optional owner HWND. In the implementation the box gets its own window class without the icon, a popup style with a dialog modal frame, and an owner it stays above.

For modality I add showModal(). It disables the owner, calls show(), and runs its own GetMessage loop until closed_ is set. Then it enables the owner again before hiding, so activation goes back to the owner. I could reuse the dialog manager, but that would bring back the separate code path I am trying to remove. close() needs a modal_ flag: when it is set, close only marks closed_ and returns, so the modal loop ends without terminating the program. The Busy deferral stays ahead of that, as before. One edge case is WM_QUIT arriving inside the nested loop. I repost it with the same exit code so the outer loop still ends the program.

Around this I move the comment about Handlers onto the Handlers template, where it belongs, and note that close also ends showModal's loop. Tests should check three things: closing a modal box returns control without quitting, the owner is enabled again afterwards, and a quit request during the box still ends the program.